Japanese text set in halfwidth katakana (the range of narrow katakana, their sound marks and the halfwidth CJK brackets and punctuation) is treated today as if it were Latin letters. A run of it only breaks at blanks or word-ending punctuation, and a page cut inside it can get a hyphen as though a word were split. It should break like Japanese: between any two such characters, and before or after one. The voiced and semi-voiced sound marks must never start a line apart from their kana. Halfwidth Hangul should keep moving as words.

The break search in breakBefore walks back from the line end. It accepts a place only when the last character carries kWordEnd, kWide or kPicture, or the next one carries kWide or kPicture. It then rules out blanks, characters that may not start or end a line, and separators inside a number. Halfwidth katakana are not wide, so none of these flags reach them. A run of them behaves like one Latin word: it moves whole, or gets cut arbitrarily. I can't just mark them kWide, because that flag means double width and probably drives measurement elsewhere. So I add a separate flag, kHalfwidthKana, set in character() for U+FF61..U+FF9F. That range deliberately stops before the halfwidth Hangul letters, which keep word behaviour.

The boundary test then treats kHalfwidthKana like kWide on both sides. The sound marks U+FF9E and U+FF9F fall inside the range but belong to the kana before them. The search has to refuse a break whose next character is one of them. A closing mark that overflows after a marked kana then pulls the kana and its sound mark along together. The halfwidth corner brackets still go through the existing may-not-start and may-not-end lists. The comment block describing the rule must say all of this.

The page-cut hyphenation in TextPageService also needs to skip halfwidth katakana on either side, by checking the new flag through LineBreakRule::character. Tests should cover breaks between any two kana, a Latin word after kana, a sound mark taking its kana, closing marks pulling kana along, and Hangul moving as a word. A fuzzed layout test should include these characters.